When the agent needs a user's confirmation and no terminal is at hand, the request just waits with nowhere to answer it. Users want confirmations that are still waiting to be visible and answerable from any terminal of theirs, with `tarnwelctl confirm`, so that they no longer stall.

The header declares `choose_base_dir` and `runtime_dir_for`, which joins the base with "tarnwel-agent-{uid}" using exactly one separator. Pending confirmations need a directory of their own that both sides can find: the watch thread in the requesting process and the `confirm` command in tarnwelctl. It belongs beside the runtime directory and should be named "tarnwel-confirm-{uid}". So I declare `confirm_dir_for(base, uid)`, which mirrors `runtime_dir_for`, and `confirm_dir_path_for(env)`, which combines the chosen base with the caller's uid. Both only compute a path; creating and checking the directory stays with the existing private-dir helpers.

In the implementation I plan to pull the join into one helper taking a name prefix, so the two directories cannot differ in how the separator is handled. A test should pin down that an empty base and a base ending in a slash give the same results as before for the agent directory, and give "tarnwel-confirm-{uid}" for the new one.